Balloon tips in the protocol window always sit above the point they refer to whenever there is room. A tip about a table row therefore covers the tool bar above the table, including the marking field the user may be typing in. Callers need a way to ask for the balloon to go under the point when there is room, falling back to above when there isn't. A balloon should also never stay on screen, or dangle, once the widget it points at is destroyed.

Today TBalloonHint::Place takes only the point in window coordinates. It sets FAbove whenever at.y() minus the box height still leaves kMargin at the top, and otherwise drops the box below the point. There is no way to prefer the lower side. Nothing ties the balloon's lifetime to its anchor either. FAnchor is a QPointer, so it goes null quietly, but the frame itself is parented to the window and stays up until its timer fires or it is replaced. With a timeout of 0 it could outlive the row or widget it described.

I'll thread a `below` flag through Show, the constructor and Place. In the header, Show gets a default of false so existing callers keep their behaviour. In Place I compute both roomAbove and roomBelow. roomBelow means at.y() plus the height stays within the window height minus kMargin. With below set, FAbove is true only when there is no room below and there is room above. Without it, the old rule holds. If neither side fits, the box goes below in both modes, as before. A separate "prefer side" enum would be overkill, since two sides are all there are.

For the lifetime, I connect the anchor's destroyed signal to the balloon. If it is GCurrent, I go through CloseCurrent so the static pointer is cleared the usual way. Otherwise I deleteLater it. The lambda's context is `this`, so the connection drops if the balloon dies first. The protocol form probably wants a CloseTip that closes the current balloon instead of QToolTip::hideText. That includes the destructor, and ShowTip would pass below for row tips. Existing tests that expect no balloon, such as the title-border drag hint, may need to close a row tip first.

Tests should pin down a few things. With below and room, the box's top is at the point. With below and too little room underneath but room above, it flips up. The default still prefers above. Destroying the anchor closes the balloon and leaves Current() null.